The unit-library test tables use snake_case for constants, functions, parameters and locals, such as standard_package, real_literal and class_code. That clashes with the naming used elsewhere in the codebase. They should follow the project convention so the code reads consistently and is easier to review. What they declare and lay out must not change.

This header declares the shared symbol-table constants for the test unit library: the standard package reference, the real type, the entity and architecture scopes, and the null-terminated dependency and local-scope lists that pkg_dllif_get_dependencies and pkg_dllif_get_local_scopes hand out. They are named in snake_case. The constexpr makers next to them, real_literal, integer_literal and range_of, are snake_case too, while the enumerator-style constants such as kFloatingClass and kQuantity already use a k prefix. I will rename the namespace-level constants to kStandardPackage, kRealType, kEntityScope, kArchitectureScope, kDependencies and kLocalScopes. That keeps them consistent with the existing k constants.

The definitions must be renamed in the same step, or linking fails, and so must quantity_info, the real bounds and range, and the makers' names and class_code parameter. The fake library's locals move to camelCase, for example mathReal and portNames. Any code that exports these lists probably still refers to the old names and needs a look. Behaviour and byte layout stay the same, so the existing tests and the sizeof static_asserts should pass unchanged.